With --folders, the JSON record has no way to say what happened to each folder. It does not report a folder deleted or moved whole, a folder kept whole and the file that kept it, or a leftover of an interrupted removal that gets cleaned up. Each of these needs its own kind and reason in the record, so that scripts can follow a --folders run the way they already follow file runs.

KindOf maps each EventKind to a record kind name, an optional reason and, it seems, a third flag. Today it covers file and emptied-folder events. For example, kWouldDeleteFolder gives "would-delete-folder" with reason "emptied", and kKept gives "kept" with no reason. The new --folders kinds (kSetDeleted, kWouldDeleteSet, kSetMoved, kWouldMoveSet, kSetHeld, kSetProtected, kSetStuck, kLeftoverDeleted, kWouldDeleteLeftover) have no case here, so they fall through to whatever default the switch has. I reuse the existing names "folder-deleted" and "would-delete-folder" rather than inventing new ones, and add "folder-moved" and "would-move-folder" for moves. The deleted and moved items set the third field to true; I expect that marks them as whole items. I still need to check what that field means in the Kind struct. The three ways an item stays whole share "folder-kept-whole", told apart by the reasons "held", "protected" and "cannot-remove". Leftovers reuse the deletion names with the reason "unfinished".

In Render, E.To is always written as "to". For a kept item, though, To is the file that kept it, not a destination, so writing "to" would mislead consumers. For the three kept kinds I write it as "file"; moves keep "to". Tests should pin down each kind/reason pair, that a held item carries "file" and not "to", and that a moved item carries "to". The text renderer and the summary's moved-folder count change alongside this.